In the simulated host, the score's staff list (item 0 of the system staves) is read from stored records like any other record. Loading or stepping through it can disagree with the score's staff order, and plugins that read that list see stale or missing staves. Loading and enumeration should always give exactly the current staff order.

Right now FX_LoadEData and FX_NextEData go straight to score.records.Find and Next for every tag. For kSystemStaffTag with item 0, that returns whatever happens to be stored, which can drift from score.staffOrder. I want staffOrder to be the only source for that list. So I am adding FindRecord and NextRecord on Host and routing both calls through them. For a key whose first LE16 is 0, the second LE16 is the index into staffOrder. An index past the end gives no record. Otherwise I build a 24-byte record whose first field is that staff. I keep the buffer in a member, listedStaff_, so FX_LoadEData gets a stable pointer to copy from. That makes FindRecord non-const. The pointer is only good until the next call, which is enough here.

Enumeration must keep item 0 first. While the key is on item 0 and the next index is still in the list, I just bump the index. Once the list runs out, I hand off to the stored records. I work on a copy of the 8-byte key, and for item 0 I set its index to 0xFFFF so any stored item-0 entries are skipped. The caller's key changes only if a stored record follows. Other tags pass through unchanged. Tests should pin down several things. A load must reflect a changed staffOrder. An out-of-range index must fail. Enumeration must walk the staves in order and then continue to items above 0. Stored item-0 records must never appear.